The banner pictures, their previous/next arrow buttons and the representative card are drawn without styling that follows the main window's colour scheme. They should take their background and border colours from the window's current appearance, so the marketing banners look consistent with the rest of the window.

Today the marketing module builds its BannerAlani from only the main window's banner and footer frames. The banner object has no access to the window's appearance data, so the labels, arrow buttons and representative frame it creates inside those areas cannot be styled from the window's colours. The shell already exposes its appearance through kabuk.gorunum(). I will pass that to the BannerAlani constructor as a const app::Gorunum reference and build one style sheet from it. The sheet derives from formColor, border() and pane(), and I apply it to both the upper and lower areas.

I am keeping the areas' own frame rules with the main window. The new sheet targets only the children by object name, such as imgBannerLeft, btnBannerGeri and grpTemsilci. That way the two places do not fight over the same selectors. The constructor signature changes, so every other place that constructs BannerAlani probably needs a look. A test could check that the string from bannerStili contains the colours derived from a given Gorunum, and that both areas carry it.